In the button tree lists, rows are not all the same height. A row with an icon can come out taller than a row of plain text, and one list can use a different row height from another. Every row in every such list should share one height, with room for a 16-pixel icon or a line of text, whichever is taller, so lists look even and line up.

Right now TVirtualButtonTree turns on uniform row heights and leaves each row's height to QStyledItemDelegate::sizeHint. So the height comes from whatever the first row holds: its icon's real pixmap size, or only its font. A list whose first row has a tall icon gets taller rows than a text-only list. I want one height per tree that does not depend on content. That height is the font height plus a little padding, but never below a fixed minimum that fits a 16-pixel icon. I'll expose it as RowHeight() with a public kMinRowHeight, and have the delegate's sizeHint override only the height. I'll also fix the view's icon size at 16×16 so a larger pixmap is scaled down rather than pushing the row taller.

A test should build two trees. One mixes a row without an icon and a row with a deliberately tall 16×24 icon. The other holds a single text-only row. Then check that every visualRect height equals RowHeight() and that this is at least kMinRowHeight. The mixed tree is what shows the icon no longer affects the height.